Asking for `--profile` with `-o FILE.svg` is refused today with the message that an SVG picture shows the diagram alone. Users want the profile graph in SVG too, with the same figures as in the PNG, so they get a scalable picture where the labels are real text.

Right now CheckPictureOptions rejects the combination of `PictureFileFormat::Svg` and `raw.Profile`. WritePictureFile's SVG branch calls WriteShadowDiagramSvg with only the size and the scene, so it could not draw the graph even if the option got through. To lift the restriction I drop that check and hand WriteShadowDiagramSvg an optional pointer to the graph's texts when options.Profile is set, and nullptr otherwise. The plain SVG diagram keeps its current call path, and the SVG writer reuses the same figures that the raster graph uses rather than a second copy. The options test that expects the refusal has to go. In its place comes an accepted case that maps `p.svg` to RenderProduct::Picture with PictureFileFormat::Svg. The help text should list `.svg` next to `.png` and `.gif`.

For the tool test, I render `--profile -o profile.svg` and read the file back. I check three things: that the penumbra width appears as text (`>penumbra 100</text>`), that the caption "Part of the lamp seen; widths in pixels" is there, and that the curve is drawn with stroke `#e67800`. Together these show the words are real SVG text and the graph itself is present.